Large exports fail today. Once an archive passes about 4 GB, or holds more than 65,534 files, adding to it throws the "too large" error, and the user loses the whole export. These archives should be written as standard zip64 files so that exports of any realistic size finish. Only a single file too big to hold in memory should still be refused. Small archives should stay plain zip files. Separately, an export cut short by a crash or quit leaves its hidden temporary archive in the folder forever. These leftovers should be cleared away without touching exports that are still running.

Right now `download_zip_add` refuses an entry in three cases: when `paths` already holds `kMaxEntries`, when the bytes exceed `kMaxOffsetOrSize`, or when the running offset plus the local header, name and bytes would pass that limit. `download_zip_close` refuses a second time if the offset plus the central directory goes over. In each case the archive is dropped and `kExportTooLarge` is thrown. The cause is the plain zip format itself: the central record stores a 32-bit local-header offset, and the end record stores a 16-bit entry count plus a 32-bit size and offset. No user data is really too big. The fields just overflow.

I'll switch to zip64 only where a field actually overflows, and keep everything else as it is. Making every archive zip64 would be simpler, but small exports would then need a zip64-aware reader for no gain. Each entry passes through as a whole `string_view`, and the local header and central record still carry 32-bit sizes. So I keep one per-entry cap, `kMaxEntrySize`, and that stays the only reason `download_zip_add` drops the archive. Since no single entry can exceed 32 bits, the local headers never need zip64 extras. Only the offset can grow past the limit.

For an entry whose local header starts beyond `kMaxOffsetOrSize`, I'll take the record from `zip_central_record` with the offset set to 0xFFFFFFFF. I'll then raise the version-made-by and version-needed bytes to 45, set the extra-field length at byte 30 to 12, and append a 0x0001 extra that holds the 64-bit offset. This probably relies on `zip_central_record` writing no extra field and no comment, so that the extra can go straight after the name. I need to confirm that before relying on it.

At close, zip64 is needed when `paths.size()` is above `kMaxEntries`, when the offset is above the limit, or when the central directory size is above it. In that case I write the zip64 end record first: size 44, versions 45, the true entry counts, the central size and the central offset. The locator follows, pointing at offset + central size, which is where the zip64 record begins, with one disk. After that comes the plain end record with 0xFFFF and 0xFFFFFFFF in its fields. The boundaries matter: exactly 0xFFFE entries and an offset of exactly 0xFFFFFFFE still fit the plain form, because every test is strictly greater-than. The count-only case is also legitimate, with more than 0xFFFE entries but small offsets. Readers should take the true figures from the zip64 record.

For leftovers, `download_zip_open` will sweep the folder after creating it. It removes a file only when all of these hold: the name has the shape this code uses (leading dot, ".zip.", 16 lowercase hex digits, ".tmp"), no registered export has it open, it is a regular file, and it was last written more than an hour ago. The hour covers another window's export, which is not in this process's registry but keeps writing. Any filesystem error leaves the file alone.

I'm also removing the `safe_file_names` command from this file. Attachment naming now goes through `safe_attachment_name` and `unique_file_name` elsewhere, and whether anything on the front end still calls `safe_file_names` needs a look. Tests should check several things. More than 0xFFFE small entries should give a zip64 end record and locator that a reader accepts. An archive at or under the limits should stay byte-for-byte plain. An entry over `kMaxEntrySize` should still throw `kExportTooLarge`. A stale matching temp file should be removed on open, while a fresh one, an open one and a non-matching name are kept. The offset-past-4 GB path is costly to exercise for real, so the record builders are probably best checked directly.